The balance report's description of between-fight recovery mentions only life, a point every four-second refresh. The simulation now also tracks stamina, spent by every blow given or taken and regained outside fights. The report text should say so, so readers understand the waiting share.

Right now balanceMarkdown writes a paragraph saying life comes back a point every refresh (four seconds) outside a fight, whether the creature rests or walks, and that fight cost plus walking decide the waiting share. Now that stamina is part of the model, this explanation leaves readers guessing why waiting times shift. The text is hand-written prose, not taken from the simulation's constants, so it has to be changed by hand. I'll add stamina's rate of four per refresh beside life's point, and say that each blow given or taken costs a point of stamina.

The numbers I state have to match the values the simulation really uses, and I should check those before committing to the wording. Keeping it inline in the string literal fits the rest of the prose around it. Any test or golden output that compares the markdown text will need updating. It should pin down the new sentence, so the report and the model stay in agreement.